The minimum phase we derive from a driver's measured magnitude is wrong near the band edges. Below the first measured frequency the level is held flat at the first point, and above the last point it is held at the last value. That flat hold acts like a shelf, and its phase leaks far into the measured band, so the computed phase and group delay come out distorted even well inside the measurement. The magnitude should be continued past both ends in a way that follows the driver's actual roll-off. The frequency grid should also be fine enough that low-frequency detail isn't lost.

Right now `minimum_phase_deg` fills a `kMinPhaseLength`-point array with ln|H| at each bin, mirrored about n/2. It then folds the real cepstrum to get the phase. For each bin it takes `max(k*fs/n, m.freq.front())` and interpolates with `interp_log`. Below the first measured point, every bin therefore gets the first measured level. Above the last point, `interp_log` probably clamps to the last value, up to fs/2. A driver that is rolling off steeply at either edge of the measurement ends up looking like it flattens into a shelf. A shelf's minimum phase is broad and reaches decades into the band. That is the artefact.

I'll continue the level with the slope the measurement already shows at each edge. At the low end the slope is the level at twice the first frequency minus the level at the first frequency, in dB per octave. At the high end it is the last level minus the level at half the last frequency. Past each end the level is extrapolated linearly in log2 of frequency. I'll clamp each slope to ±48 dB an octave. A noisy or very short edge could otherwise produce an absurd slope, and far extrapolation would blow it up. I'll put this in a small helper that computes both slopes once per measurement and evaluates the level at any frequency. A linear fit across the whole edge region is an option, but the octave difference is simple and uses the interpolation the code already has.

There is one edge case at bin 0. A slope continued down to 0 Hz has no finite value (log2 of zero), so bin 0 takes the level of bin 1. I'm also doubling `kMinPhaseLength` to 1<<16 to halve the bin width. Low-frequency extension now carries real shape, and finer bins resolve it better. The comment about "3 Hz a bin" needs checking against the new length. A test should take a measurement of a steep high-pass or low-pass rolloff truncated to a limited range. It should check that the minimum phase well inside the range matches the analytic phase of the full filter. It should also check the slope clamp and that the phase stays finite.